The repeating-timer tests only exercise the real main-thread timer. The controller tests, meanwhile, rely on a hand-fired fake timer that lives privately in the controller test support and has never been checked against the same behaviour. Nothing ensures that the fake honours the same contract: it keeps firing until it is invalidated, and it fires no more once its own block invalidates or destroys it. If the fake drifts from the real timer, controller tests can pass for the wrong reasons. Both timer kinds should be held to one shared set of contract tests.

Today the repeating-timer tests build timers with makeMainThreadTimer directly. One test fires a timer until it reaches three ticks, invalidates it and checks that it stays quiet. Two near-identical tests stop a 0.005-second timer from inside its own block, one by calling invalidate and one by resetting the owning unique_ptr, and expect exactly one firing. The controller tests use a separate ManualTimers class declared in their own fixture header. It holds shared Timer records, hands out a Handle whose destructor invalidates, and fires by interval. Those tests trust this fake to act like the real timer, but no test compares the two.

I want the contract tests to run against both kinds. The fake therefore has to move out of the controller fixture into a shared test header, probably a ManualTimers.h in a test namespace. Both test files include it, and its definition leaves the controller fixture's source file. A gtest typed suite fits the job. Each timer kind provides a TimerFactory and an elapse() step that lets a timer run for many intervals. For the main-thread kind, elapse() runs events for 80ms. For the hand-fired kind, it calls fire(interval) five times. A shared interval constant of 0.005 keeps both in step. The first test changes from waiting until three firings to elapsing and then expecting at least three. At 5ms per tick, 80ms of events should be plenty. A typed suite beats duplicating every test per kind and also beats a value-parameterised suite, because each kind carries its own state, such as the ManualTimers instance that owns the timers.

I can fold the two self-stopping tests into one by looping over destroy being false or true. The failure message then carries the flag, so a failure still shows which path broke. The reset case matters most for the fake. The block destroys its own Handle while fire is iterating, and the firing keeps a copy of the timer list, so it should stay valid. The test should pin exactly one firing per path. The test about a blocked event loop concerns only the real timer and stays a plain TEST.

The controller fixture's include of the new header replaces its own ManualTimers class. Its existing uses of ManualTimers will probably need the test namespace qualifier or a using-declaration, and I still need to check them.